The first-series scanners (QV600, QV605) can now feed documents and deliver 4-bit grey images with 16 levels, two pixels per byte, high nibble first. Document-length detection only handles 8-bit grey and 24-bit colour. Any other depth gets the full image height, so these scans are never trimmed to the document. The length should be found for 4-bit images the same way it is for the other depths.

At present DocumentLength returns the image height unchanged unless bitCount is 8 or 24. IsDocumentRow walks one pixel per step. It tests a 24-bit pixel from its colour bytes and otherwise, probably, one grey byte, counting consecutive bright pixels until the count exceeds the run for 2 mm. A 4-bit row packs two pixels into each byte, so that loop would read the wrong data. RowBytes is also changing in the shared struct to (width * bitCount + 7) / 8, because width * (bitCount / 8) gives zero for 4 bits. Row(y) depends on that.

I plan to add a separate 4-bit path rather than unpack each row into an 8-bit buffer. That path reads each byte's high and low nibbles and compares them with kDarkLevel shifted down by four, so no copy is needed and the threshold stays the same on the 16-level scale. The comparison stays strict, as in the other depths. I also need to let 4 through the early return in DocumentLength. The loop runs over width / 2 bytes, so how an odd width's last pixel is handled needs a look. A test should pin down the dark-nibble boundary, runs that cross byte boundaries, runs that begin or end mid-byte, and a full 4-bit image whose trimmed length matches the same content at 8 bits.